The doctor's duplicate-perch tests mark a record "alive" by writing in the test runner's own pid. Liveness is moving to mean "the recorded pid is still that perch's listener", so a recycled or unrelated pid no longer counts. These fixtures need records that name a real listener for s1 and s1-psyche, so the alive and dead cases still test the right thing.

Today the DoctorDuplicates fixture writes live_pid(), the test process itself, as the pid for the s1 perch in SetUp. AnOnlineFlatCopyStays does the same for the flat s1-psyche copy. That only works while "alive" means "some process has this pid". The sign-off and session-start work now asks whether the recorded pid is still the listener for that perch, so it can leave alone a process that took a dead listener's id. Under that rule the test runner is not anyone's listener. The online flat copy would then probably be treated as dead and removed, and the expected "(pid alive — manual cleanup pending death)" text would fail.

I'll give the fixture a const StandIn listener member, started for both "s1" and "s1-psyche", and write its pid() into both records. As a member it is built before SetUp runs and lives for the whole test, so every record written after it names a running listener. The dead-copy test writes no pid, so it doesn't change. The tests should still show that an online flat copy is reported and kept with its info.json, and that the nested one still counts. The other suites that used live_pid() need the same switch.